Two keyboard and mouse habits break inside the settings grid. Ctrl+Tab, pressed while a cell is open, does not turn the property sheet to its next page as it does from any other control; the grid eats it as a plain Tab. Clicking into an edit cell leaves the caret at the click point, so typing is added to the old value, while opening the same cell by the keyboard selects its whole text so typing replaces it. Both should act the same from a cell as elsewhere.

Right now TrmtGrid::TabKey ignores its ctrl argument. It validates the current row, moves the column by the repeat count and returns true, so Ctrl+Tab is consumed and never reaches the sheet around the grid. The fix is to return false when ctrl is held before doing anything else, so the key goes on to the window that owns the tabs. I would rather do that than special-case the sheet from inside the grid, because the grid should not need to know what contains it. In HandleMouse, any non-static cell that activates with forward set gets the click replayed to its control. For an edit, that click places the caret and collapses the selection that activation made.

I'll restrict the forwarded click to gkCombo rows, because a combo still needs it to open its list there. A second click in an already open edit still goes straight to the control and places the caret, as in any field. Tests should check that clicking the count, hex and name cells and then typing replaces the value, and that a later click plus typing appends. The keys test also needs a look for Ctrl+Tab. The Ctrl+Enter expectation there probably moves to a dialog-level test.